A program that polls the same SNMP objects over and over, such as interface counters every cycle, pays each time to turn the OID strings into bytes. It also pays to build the OID and string texts of every reply binding, though it only reads the types and numbers. I want a way to send a prepared set of OIDs and get back bindings with their types and numbers intact and their texts left empty. The exchange and the errors should be the same as a normal Get, for versions 1, 2c and 3.

Today TSnmpClient::Execute takes a PDU type, a vector of OID strings, values and two integers. Every request therefore encodes each OID again through BuildPdu, and ExecuteV12 and the v3 reply parsing decode every binding in full, including Oid and StrValue. A poller asking for the same OIDs each cycle does that work for nothing. I plan to let callers encode the OIDs once (EncodeOids, which yields the binding list and a Count). I add a BuildPdu overload that wraps such a ready binding list, and a TBindTexts::Skip mode for DecodePdu and the V1/2c and V3 response decoders. Execute and ExecuteV3 then take a single request object instead of the loose parameters, so Get and GetValues share one path.

I won't add a separate client for numbers only. GetValues must keep every behaviour of Get: the version 1 error status that becomes ESnmpError, exception tags such as noSuchObject, and v3 discovery and reports. One catch is that with v3 a report's OID is what tells the client which report arrived. So under Skip a report binding must keep its Oid, and only response bindings lose their texts. Invalid OIDs must still fail with "Ungültige OID: ..." before anything is sent, now at encoding time. The poller's requester needs to fail its batch with that same message.

The tests compare GetValues against Get on objects that do not change between requests. Type, IntValue and UIntValue must match, the texts must be empty, and an unknown object must come back as TagNoSuchObject. An empty list should give an empty result. Version 1 must raise "SNMP-Fehler: noSuchName (Index 6)". The PDU tests check all three length forms of the binding list.